The main window's drawing area can show only the Draft and Design views. Choosing Fabric, Drapery or Interlacement, or pressing the tool bar's Draft/Fabric button, does not give the user a view of the cloth in that area. The wanted outcome is that the drawing area shows the chosen fabric view in place of the draft while one is selected. That view should use its own zoom, and Interlacement should use its own zoom as well. The scroll bars, the range readouts and the status line should follow the cloth shown, and returning to Draft or Design should bring the draft back as it was.

Today DraftView keeps an off-screen QImage and a DraftLayout. Relayout fits the zoom, sets the areas and clamps the scroll, then emits laidOut. Update and FullRepaint paint the whole draft, and Paint runs the partial DraftPainter steps. The widget knows nothing about the window's ViewState, so while FabricView is set in the window it still lays out and paints the draft. The window also reads VisibleEnds and VisiblePicks from the draft layout.

I'll give the widget a non-owning pointer to the ViewState through setViewState, and add a ShowsFabric() query. When it is true, Relayout builds a FabricLayout with LayoutFabricView. It uses InterlacementZoom for the Interlacement kind and the draft's FabricZoom for the others, over the whole widget area, and emits laidOut as before. It returns early so geometry_ and layout_ stay exactly as they were, and going back to Draft finds the draft state untouched. Update and FullRepaint go to a single PaintFabric path. That path relays out first, because the cloth's extent can change with the draft, then paints through PaintFabricView into the same image and disables Undo like a full repaint. I'm choosing not to make a separate fabric widget and swap it in. The image, resize handling and laidOut wiring already live here, and this way callers keep calling Update without caring which view shows.

One edge case is the partial painters. Edit commands still call Paint for drawdown rows and the like, and in a fabric view those cells are not on screen. Paint must therefore do nothing there, or it would scribble draft cells over the cloth. Another is a missing view pointer, which must mean the draft view so existing uses keep working.

Elsewhere, the window's OnLaidOut has to take the visible ends and picks from fabricLayout() when a fabric shows. The scroll axis should be capped by the cloth's extent, and the status line should note when two picks share a row. A test should check that a fabric Relayout leaves layout() unchanged and that Paint changes no pixels in a fabric view. It should also check that the Interlacement zoom is used only for that kind.